When a run of measures is joined with no-break, the system layout has to honour it, but it cannot do so at any cost. If the run is slightly longer than what fits at natural spacing, the measures should be squeezed onto the one line. If the run is far longer than even the tightest squeeze can hold, the line should break where it is full. It must not spill past the printable width or push note heads into each other. Every system should stay within the line, and the heads in each voice should keep some white between them.

The spacing code squeezes an over-wide system in two phases. `squeezeSystemToFit` first runs five whole-system passes, each with a shorter duration factor (0.67 − 0.33 × step) and a tighter squeeze factor (0.2 × (4 − step)). It then shrinks the chord-rest columns themselves, 5 % more per pass, for up to 19 passes. That second phase eats into the columns, so it is the step that can draw heads over one another. I still need to check how the system breaker handles no-break. Probably it treats the flag as absolute, so a long joined run ends up on one line and the squeeze is left to cope with it.

I want the breaker to honour no-break only while the measures can still fit by the whole-system squeeze. For that it needs a cheap, honest measure of "as tight as we go without hurting legibility." I am pulling the five-pass schedule into shared helpers, a step count and the two factor functions, so the loop and a new `computeTightestSystemWidth` use the same last step. The new function returns the width of a full system at that step. At that step the duration widths are negative and only the least distances hold segments apart. The breaker can compare this width to the target and give up on the joined run once even this does not fit. I am not using the column-shrinking phase as the test for fitting, because that is exactly where legibility gives way. Alongside this, the padding floor during squeezing gets a minimum gap of 0.1 sp, so heads never touch.

There are edge cases. A run of exactly perSystem + 1 measures must still come out as one system. A run as long as the whole score must break, and the first line should still hold more than perSystem measures, since squeezing is still allowed. The measure total must stay 40 in both cases. Related checks belong elsewhere, such as chord symbols staying apart and figured bass staying clear of notes under tight spacing, and those need to hold as well.

For the test, I first lay out a 40-measure piano score at natural spacing and read perSystem from its first system. I assert that perSystem is at least 2. Then two cases each set no-break on the first joined − 1 measures. For every system, the test asserts that the right edge of the last measure is within the target width, and that the measure count adds up to 40. In the one-system case, the first system holds exactly the joined count. In the breaking case, the first system holds more than perSystem and fewer than joined. The breaking case also walks the chord-rest segments of track 0 across each system and checks head-to-head white. The right edge of the previous chord's up-note bbox, and the left edge of the next one's, both go through segment, measure, chord and note offsets. The gap must be at least 0.09 sp, a small tolerance under the 0.1 sp floor. Reaching `upNote()` needs the note header included.